The settings check in the Windows host defines its own local helper to tell whether a byte is a DBCS lead byte in the ANSI code page. Other Windows code probably needs the same test. It should come from one shared place so that every caller classifies bytes the same way.

Right now check_settings_file builds a full path with GetFullPathNameA and hands settings_check a file-local is_lead_byte. That helper just wraps IsDBCSLeadByte and turns the result into a bool. It is the only ANSI lead-byte test this file owns. If other Windows sources, such as the module path code, also need to walk ANSI strings, each one keeping its own copy is how the copies drift apart. So I'm deleting the local function and passing the shared ansi_lead_byte from base/module_path_win.h instead. The call shape stays the same: a byte-to-bool predicate.

I still need to check that ansi_lead_byte really takes an unsigned char, or something that converts to it. It must also mean the same thing as IsDBCSLeadByte(c) != 0 under the default ANSI code page. Otherwise settings_check would split multibyte paths differently.

A test should pin down two things. Lead bytes under a DBCS code page must be reported as lead bytes. Plain ASCII bytes must never be.